The reference tests still assume the simulated game only prints its errors and carries on. The game now treats an unexpected game error as a failure, so every test that provokes one on purpose has to say that it expects it. Two of the game's checks are also untested. One is refusing a reference whose position, rotation or scale is not finite. The other is the error raised when a display-name override is set on a reference that has no extra data. The tests should declare each deliberate error, and should pin down the exact reason the game gives in both of those cases.

Three tests in this file provoke game errors on purpose. MalformedRequests_AreRefusedWithTheGamesReason spoils a CreateReferenceRequest in many ways and compares the console lines with "Game error: CreateReference refused: ..." texts. ReleasingMoreOftenThanHandedOut_IsReported releases a reference twice. The extra-data test calls RefSetDisplayNameOverride with the null list returned by RefGetExtraDataList, and today it only checks that the display name stays "Charges". Those errors are now meant to count as failures unless a test has declared them, so each of these tests needs a guard. The other test files are being given the same treatment.

The guard is corvanis_test::ExpectedGameErrors from tests/support/GameErrors.h, which these tests do not include yet. In the two console-checking tests I put one guard in scope beside the existing ConsoleCapture. The console comparisons still pin the wording, so the guard only has to permit the errors. I could have replaced ConsoleCapture with checks on the guard's texts, but the console lines carry the "Game error: " prefix that players actually see. Keeping both is the smaller change.

In the extra-data test the guard goes in its own block around the one call. Its texts should be exactly the single line "RefSetDisplayNameOverride was handed no extra data". That makes the test assert that this call, and nothing near it, reports the error. The later ConsoleCapture section and the release checks then stay outside the guard, so an unexpected error there would still count against the test. The texts are probably stored without the console prefix, judging by how the other files compare them, but that still needs a look.

The game also refuses non-finite position, rotation or scale, and nothing covers that yet. I add a case to the MalformedRequests table that sets rotation[1] to std::nanf(""). I pick one middle component so the check is known to look past the first element. The expected text is "Game error: CreateReference refused: a position, rotation or scale is not finite". The case goes after the one98 check and before the zero-byte checks. The game probably meets the finiteness check at that point, and a case placed elsewhere could be caught by a different check first and report another reason. std::nanf needs <cmath>, which this file may already include; that still needs checking.